When the headless generate program is given a project path that is no file (missing, or a folder), it reports a reader error as if the project were corrupted. It should say the same "Couldn't open … File not found." message the window program shows for that path on its command line, and exit with failure.

Today frmMain::MDIForm_Load strips quotes from the command line and checks QFileInfo::isFile. For a file it runs miFileOpenXML_Click. Otherwise it builds "Couldn't open '<path>'.\r\nFile not found." inline, shows it in a message box and clears the command line. The headless generator has no such check, so a missing path or a folder goes straight to the project reader. I want both programs to give the same verdict, and copying the string would let the two drift apart. So I move the check and the text into the open-project model as ProjectFileMissing. It returns an empty string for a real file and the message otherwise. frmMain uses it and drops its QFileInfo include.

The headless main calls ProjectFileMissing before it checks the output folder. If the message is not empty, it prints the message to stderr and returns 1. Because isFile is false for a directory, a folder named like a project counts as missing too, just as in the window program. A test should cover both the missing and the folder case. It should compare the headless stderr with the window's message box text as it gets printed, check that the exit code is nonzero, and check that the output folder stays empty.